Publishing a file beside a name, whether by replacing or copying, ignores a failed flush of the folder after the rename, so callers are told it succeeded even though a power cut can undo it. The copy path also cannot be exercised against a simulated disk. Folder-flush failures should be reported, and the copy's writes, flushes and rename should be injectable so the game-folder engine and its tests can control them.

Right now publish_at syncs the temporary with sync_fd and renames it with ::renameat. It then calls ::fsync(dir), drops the result, and returns success. copy_all writes each chunk with write_all. None of these steps can be swapped out, so a test has no way to make the folder flush fail or a write come up short. I'll thread a Disk reference through publish_at and copy_all. The sync, the rename and the final folder sync all go through it, and publish_at returns disk.sync(dir) as its answer. Copying uses disk.write_at at an offset it tracks itself and loops over partial writes. A write of zero bytes becomes no_space_on_device, so the loop cannot spin forever.

copy_file_at gets a Disk& defaulting to real_disk(), which leaves existing callers unchanged. replace_file_at keeps its signature and passes real_disk(). Either way the header comments need to say that a failed folder flush is now the answer. In that case the file has already been renamed into place and stays there, but it may not survive. The temporary is cleaned up only on earlier failures. Tests with a fake Disk should pin down four things: a failing folder sync is reported, short writes still produce the full contents, a zero-byte write gives no_space_on_device, and a failed rename removes the temporary.